When a disk flush writes only part of its batch, the record list works out how many whole records made it and takes back the cut-off tail itself. Other outputs that write lines, such as the line output, now need the same care. The cut-off handling should live with the file writer so every output gets it the same way, and the record list only needs to say where each record ends.

Today the record list keeps a vector of record ends. It answers wholeRecordsIn(count) with an upper_bound over that vector. flushRecords writes the bytes, asks that helper how many records fit in what was written, and calls takeBack on the leftover fragment. I want the file to own that logic through a writeRecords call that takes the bytes and the record ends, and returns how many records were written whole. The list then stops counting and simply hands out its ends through a const accessor, and wholeRecordsIn goes away.

The accessor and the field cannot both be called ends, so I rename the vector to recordEnds. append, dropFront, clear, size, empty and bytesOf all have to follow the rename. The ends stay relative to bytes(), and dropFront still shifts them down after erasing the front, so they line up with the bytes passed to the writer. bytesOf keeps its count-zero case. A test should pin down that a short write leaves no fragment and that the retry writes the record exactly once, for example on a small filesystem that fills up.